Two tests in the Dispatch suite each build a second, loop-driven server by hand, next to the fixture's hand-driven one. Both repeat the same eight or so lines: a temporary folder, an in-memory transport, the options (dictionary path, word records, a day-long second, a 10 ms dispatch interval, no login tick), the server, and a peer. The duplication makes the tests harder to read and lets the two setups drift apart unnoticed. I want that setup written once and shared by both tests. The tests should keep checking exactly what they check now.

The tests TheDispatchTimerRunsOnlyWhileMessagesWait and WhatATurnBroughtIsAnsweredBeforeTheEventLoopWaits each declare their own setup: a QTemporaryDir, an InMemoryTransport, and a TServer::Options filled with the same five fields. They then move those options into a TServer and attach a MemoryPeer. The only input that comes from the fixture is `records`. Everything else is copied verbatim. The comment saying the server's own timer is never run sits on only one of the two copies, so the two already differ in how clearly they explain themselves.

I will pull this setup into a small struct that owns the folder, transport, server and peer, and is built from the records string. Both tests then create one instance and reach through its members. I prefer this to a helper function that returns options. The server holds a reference to the transport and takes the dictionary path from the folder, so those objects have to live as long as the server does. Returning only options would still leave each test declaring its transport, server and peer. A second fixture class doesn't fit either, because both tests belong to Dispatch and still depend on its `records` and its `burst` helper.

Member order is what makes this work. The server is initialised in the constructor's mem-initializer list from `optionsFor(folder, records)` and `transport`. Members are built in declaration order, so folder and transport must be declared before server, and peer after server. That keeps the peer connecting to a transport whose server already exists, which matches the order in the current tests, where the MemoryPeer is created after the TServer. Destruction runs in reverse: the peer goes first, then the server, then the transport and folder. That mirrors how the local variables unwind today. The options builder is a static function, so it touches no member other than the folder passed in by reference, and that folder is fully constructed before the server is.

The explanatory comment moves onto the struct: the server's dispatch belongs to the event loop, and its timer never runs in these tests. It sits beside the fixture's hand-driven server and has one peer. Keeping `dispatchIntervalMs = 10` and `loginTickMs = 0` exactly as they are matters. The first test relies on the timer being armed once messages are queued and disarmed after `socktimerTimer()` drains them. The second relies on `aboutToBlock` draining the queue without arming the timer.

No other code needs to change. The struct only uses TServer::Options fields, the TServer constructor, and the MemoryPeer constructor, all of which the tests already call. Wherever the tests used `ownServer` or `peer`, they will use `own.server` and `own.peer`. The peer is brace-initialised with the transport as a default member initializer, which is equivalent to the current `MemoryPeer peer(ownTransport)`.

The assertions themselves stay the same. The first test checks five things: the timer is inactive before any input, active after the login-and-chat burst, and after one `socktimerTimer()` the queue is empty, the timer is off, and the peer's last message is the relayed chat. The second test checks that emitting `aboutToBlock` relays the chat right away without arming anything, and that a second emit changes neither the received count nor the timer. Since this is a refactor, both tests should pass unchanged. That outcome is the evidence that the shared setup is equivalent to the two copies it replaces.